The start-up mode tests spawn a second process by hand to check the single-instance rule. They fork, set up two pipes, read a one-byte verdict, then signal the child and reap it, all inline in the test's helper struct. This pipe-and-wait plumbing is fiddly and easy to get wrong, and other tests need the same "child reports, then holds until released" pattern. I want that pattern to live in one shared, reusable place so this test only states what the child checks.

Today OtherInstance owns a pid and two pipe descriptors. In start() it creates the pipes and forks. The child closes its unused ends, writes a single byte saying whether alreadyRunning(mode) held, then blocks on a read until the parent writes. finish() writes 'x', waitpid()s and closes both descriptors, and the destructor calls finish(). None of this is specific to the single-instance check. The only test-specific part is the closure that produces the byte. I'll move the fork, pipes, release and reap into a shared helper, HeldChild, in its own header. Its start takes a callable that returns a char and fills an out-parameter with what the child reported. I'd rather have a small general helper than leave a near-copy of this struct for each test that needs a live second process.

OtherInstance shrinks to a HeldChild member plus the translation of the byte into *running. It still returns false when the child can't be started or doesn't report. Cleanup moves into HeldChild's destructor, so finish() and ~OtherInstance go away. The helper has to close everything and reap the child even if start failed partway, and it must not wait when no child was forked. With waitpid no longer used here, <sys/wait.h> can be dropped from this file. <unistd.h> probably still needs a look before it goes too. The existing single-instance tests should still pass unchanged and are the check. They pin down that the held child keeps its claim until the test object dies.